Exporting a blank or fully transparent design fails with "There is nothing to export" instead of producing a picture. A transparent design is still a valid image and should export at its size. Only a design with no pixels at all should be refused.

Today `isEmpty` treats an image as empty if it is null, has an empty pixel size, or has an alpha channel in which every pixel is zero. For the alpha check it converts to premultiplied ARGB32 and scans each row. So a blank transparent canvas counts as empty, and `exportImage` refuses it. That is wrong: a transparent design is a legitimate picture. The scan also costs a full format conversion and pass over the pixels on every export of an image with an alpha channel. The fix is to reduce `isEmpty` to the null or empty-size test. "Nothing to export" then means only that the visible drawing rectangle lies outside the design, so no pixels come out of flattening.

The header comment and the `kNothingToExport` text need rewording to match this meaning. The test that expects share, PDF and print of a blank canvas to raise "Export Failed" has to go. The size test should pin down two things. A null `Image` still yields a null plan image with `kNothingToExport` as its error. A 10×10 transparent picture now exports at 10×10.